Numbers in the 2D chart tables lose precision. A job's value of 16777217, or a DWORD such as 4294966305, comes out rounded in every page's cell, because single precision has no room for it. Long numbers are also cut off, since the columns are only sized for "9999.999". 3D surfaces opened from a table start from the chart's settings rather than that table's cells, and they go stale when the grid changes. When an axis is switched to a different result, the old cells stay under the new names. Cells should show the job's number exactly and in full, and the surfaces should follow their table.

Today `setValueRow` takes a `float`, and both `setValue` and the re-binning loop in `onChartVarsUpdated` cast `shownValue(...)` to `float` before calling it. The value then goes out through `setValueRowSignal` as a `qreal` and is written into the cell with `Basic2DChartUtils::cellText`. So the stored value is a `double`, but everything shown or announced has already passed through a `float`. Above 2^24 whole numbers stop being exact, which is why 16777217 and a large dword come back wrong. The fix is to carry `double` all the way: change `setValueRow`'s parameter and drop both casts. I still need to check that `cellText` takes a `double` and formats it without narrowing again. Whatever else listens to the signal already gets a `qreal`, so that side keeps its type.

Once whole numbers keep all their digits, the text can be longer than the eight characters of the width probe, and `formatView` sizes every column for that probe plus a fifth. I don't want to measure every cell on every update, since that is the hot path. So I only measure when the text is longer than the probe: `sizeHintForIndex` plus one pixel for the grid. I keep the widest result in a member, `widestCell`. If a cell needs more than its column currently has, I call `formatView`, which now takes the maximum of the content width, the probe and `widestCell`. All columns then widen together and stay alike. `widestCell` has to be reset whenever the cells are emptied, or a grid change would keep stale wide columns. I'll put the probe text in one constant so the comparison and the measurement can't drift apart. Out-of-grid cells return before any measuring.

For the surfaces, the 3D chart currently gets the chart's `chVars` and then presumably follows per-cell signals. During `onChartVarsUpdated` the table re-emits every cell one by one while it re-bins. A surface following those signals would still hold the old grid while the new cells arrive. So I split the work. `showValue` does the display part without the signal, and `setValueRow` becomes announce-plus-show. The re-binning uses `showValue`, then emits a single `cellsReplaced` once all cells are in the new grid.

A surface then needs a way to fetch the whole table. `cells()` returns each binned entry inside the grid, meaning row and column at least zero and no more than `chVars.rows` and `chVars.cols`, together with its shown value. On `cellsReplaced`, `open3D` can reset from the table's own chart variables and these cells. That also means each surface follows its own table (min, max, count, average) rather than the chart-wide state.

When the user applies axes whose results differ from the current keys, the stored cells were binned from other quantities. They should go, not be re-binned under new names. `clearCells` empties the store and the view and announces `cellsReplaced`, so any open surfaces clear as well. The chart has to compare the chosen combo texts against the keys before `initModel` re-grids, and it calls this on every table. The cell-emptying code moves out of `onChartVarsUpdated` into `emptyCells` so both paths share it.

Tests should pin down three things. First, a real, dword and long value beyond float precision reaches every page's cell with all its digits, a fraction keeps two decimals, and a small whole number stays plain. Second, switching an axis's result clears the cells on all five pages. Third, the columns widen enough that a long number shows whole.